StreamSocket's events are single-slot std::function members, so only one handler can listen at a time. A second assignment silently replaces the first, and owners have to null them by hand before teardown. The events should be ordinary Qt signals that any number of receivers can connect to and that disconnect when a receiver goes away. The test helper that watches progress and disconnects must keep working under that model.

Today RawPeer in this test assigns lambdas to socket.OnTransferProgress and socket.OnDisconnected. Those lambdas record each progress report as percent, byte count and line count, and count disconnects. StreamSocket is becoming a Q_OBJECT whose events are the signals connected, disconnected, transferProgress and the raw readiness ones. The OnX members, SocketEvent and ProgressEvent go away, so the assignments here will no longer compile. I'll replace them with QObject::connect to StreamSocket::transferProgress and StreamSocket::disconnected, keeping the lambda bodies and parameter lists exactly as they are.

I use the functor form without a context object, the same way the ClientSocketConnect test does with its locals. The socket is a member of RawPeer and dies with it, so the lambdas can't outlive the this they capture. The hookups still have to come before socket.Connect(), so no event is lost. The signals are emitted on each piece and on close with no null check, so the tests that read progress and disconnected should still see the same sequence and the same counts. That is what they should pin down.